When the privileged helper cannot be reached or refuses a call, the error dialog shows the raw D-Bus text, for example "Unable to exec sosreport!\nThe called service is not known." Users cannot tell from that what went wrong or what to do next. The dialog should instead say, in plain words, what happened and what to try: authorisation cancelled, no authentication agent, authorisation refused, helper missing, no answer, or bus unreachable. The bus's own wording should still be there for administrators, behind the dialog's details. Anyone who sees the dialog should know what to do next.

Today failureText returns busErrorText(reply.busError) whenever the reply carries a bus error, and otherwise returns reply.message. busErrorText maps the QDBusError type to the bus's wording. In the service layer, readBusError sets reply.message to answer.errorMessage(), so the user ends up reading either QDBusError's vocabulary or whatever the daemon happened to send. showDbusError in the main window goes the same way through dbusErrorText. Nothing ever tells the user what to do, and the helper's two kinds of authorisation refusal (prompt dismissed, no agent) cannot be told apart from a plain AccessDenied.

I want one place that turns an error number into a short user sentence. Its first line says what happened and its second line says what to do. For bus errors the number is the QDBusError type. For the new helper refusals it is the negative HelperProtocol results AuthorizationDismissed and NoAuthenticationAgent, which the helper will report under their own error names. For anything else that is negative the function returns an empty string, so the caller keeps its own protocol-specific message. Busy and ArgumentsRefused already have well-written texts in readError, and I must not overwrite those. Every other non-negative type falls to a generic sentence. A bus that knows the service but fails to spawn it answers with names under org.freedesktop.DBus.Error.Spawn., so I also take the error name and treat that prefix as ServiceUnknown. UnknownObject, UnknownInterface and UnknownMethod also mean the installed helper is wrong or missing, so they share that sentence. The timeout kinds are grouped, and so are the connection kinds.

I prefer having the service layer write the sentence into reply.message over having failureText re-map busError, because then every path fills message the same way. failureText just returns the message and falls back to failureSentence(reply.errorNumber()) only when the message is empty. The bus's description moves into a new failureDetails: it returns the detail alone when there is no bus error, and otherwise busErrorText followed by a newline and the detail. The dialog then shows that text under "Show Details...".

Elsewhere, readBusError and the NameHasNoOwner branch of readState need to call failureSentence. readError needs the two new error names. showServiceFailure needs a details parameter and must build a QMessageBox with setDetailedText. showDbusError should pass failureSentence for its text and dbusErrorText for the details.

The report-start test should check that the dialog text starts with "Unable to exec sosreport!" followed by the helper-not-installed sentence. It should also check that the detailed text starts with "The called service is not known." and then the ServiceUnknown error name. That pins both halves without depending on the exact daemon message.